The reference-scene benchmark reports frames per second, Mpixels per second and CPU time per frame for each bit depth and worker count. It says nothing about how much of the scene still goes through the generic triangle rasteriser rather than a specialised entry. When a configuration is slow, I can't tell whether the cause is missing specialisations or something else. I want each benchmark row to show the share of triangles that a generic entry drew, and which rasteriser keys lacked a specialised entry. Then coverage gaps show up right beside the timings.

Today BM_ReferenceScene builds the renderer for a bit depth and worker count and checks the frame against the reviewed CRCs. It then times draw_frame in a loop and sets counters for CPU ms/frame, frames/s and Mpixels/s. Nothing in the output says which rasteriser entries did the drawing. A rise in frames per second could come from a faster specialised entry or from keys falling back to the generic path, and the numbers alone can't tell these apart. The twin tables are growing (more 16- and 32-bit rows), so I want a cheap way to see what share of the reference scene is still generic.

The raster code can count entry calls: set_entry_counting toggles it and entry_call_counts returns counts by entry name. I'll draw one extra frame with counting on, before the timed loop, and then switch counting off. That way the counting cost never touches the measured iterations. Of the counted entries I sum those whose name starts with "triangle", and count as generic those that also end in "_generic". The share is generic over drawn, with a guard for drawn being zero so an empty count prints 0.0% instead of dividing by zero. I'm relying on that naming convention, so I should check that every generic triangle entry really carries the "_generic" suffix.

The percentage on its own doesn't say what to specialise next, so I'll append the keys that lacked a specialised entry. Worker 0's missing_keys gives key and kind pairs. I print the kind through raster_kind_name and the key in hex. Reading only worker 0 assumes every worker meets the same keys. That probably holds, because each worker replays the same command stream for its own rows, but a triangle that touches no rows of worker 0 might hide a key. I accept that for a label.

This needs to be a label and not a counter, because counters are numeric and the key list is text. I'll build the string once, before timing, and call state.SetLabel after the loop. I'll format with snprintf into a small fixed buffer: 48 bytes is enough for "generic 100.0%" and for one kind name plus a 64-bit hex key, each appended separately. The header comment should say that the label now carries the generic share and the missing keys. I also need cstdio and string, plus the entry_calls, rasteriser_lookup and render_worker headers for the counting, kind names and worker access.

The extra counted frame runs after the CRC check, so a wrong drawing still skips with an error before anything is counted. Counting must be switched off before the timed loop begins. There's no real unit test for a benchmark label, so the check is manual: run with 1 and 7 workers at both depths, confirm the share reads plausibly and that the listed keys match what the queue reports as missing.